The randomized session driver still talks to the reference model through a single in-use flag and old allocation names. It flips that flag by hand after renders and closes, and it takes its message constants from the old host header. The model now tracks the plug-in's edit session state by state, and the constants live in the shared editor ABI header. The driver should report each host event to the model by what it means. Each check should ask the model the specific question it depends on: whether keys act, whether a save has phases to store, and whether the title shows the phase.

Today the driver keeps the model in step by poking it directly. After a successful `RenderFrame` it calls `SetInUse(true)`. On `MsgEditClosed` it calls `SetInUse(false)`. On `MsgEditOpened` it calls `Reset()`. Start-up and shut-down go through `Allocate` and `Release`, and project loads go through `Restore`. Every decision that depends on the table being live reads one `InUse()`: counting steps in use, skipping the whole-table check, expecting a key to answer 0, expecting a store to be refused, and appending the phase to the title. This used to match a back-end that kept one flag. The model now carries an explicit edit state (no table, not shown, in use, closed) with named transitions and named predicates. The driver has to use those, or it no longer reflects how the session behaves.

I am mapping each host event to its transition rather than setting a state. `RenderFrame` becomes `FrameRendered()`. The close message becomes `CloseEdit()`. The open message becomes `OpenEdit()`, which still resets to the default pattern and leaves the edit state alone, so its behaviour matches the old `Reset()` call. `Allocate` becomes `Startup` and `Release` becomes `Shutdown`. `Restore` becomes `RestoreProject`, for both the null-block and the sized-block paths.

I could instead expose the state enum and compare against `kInUse` everywhere. But the three questions are separate facts about the plug-in, even though all three currently reduce to the edit being in use. Asking `KeysAct()` for the key path and the step tally, `HasPhasesToStore()` for `CheckWholeTable` and `StoreProjectData`, and `TitleShowsPhase()` for the title keeps each expectation tied to its rule. If one rule later diverges, only the model has to change.

There is one subtle spot at the start of a run. The driver sends `MsgEditClosed` before starting, and the model was never told about it. With a boolean that did not matter, because false was already the default. Now the default is "not shown", while the back-end has just seen a close. So I call `CloseEdit()` there, to keep the model state for state with what the back-end has received, even though every predicate currently treats the two states alike. The reset button path is unchanged: only a `WM_COMMAND` whose low word equals `ResetButtonId` resets the model and expects 1, whatever the high word carries. The fallback random messages must still avoid `WM_COMMAND`, the opened-to-closed range and `MsgMainKeyDown`. Those constants now come from `editor_abi` instead of `host`, and the `kFieldOrderSwapped` bit in the render flags moves the same way.

Beyond this file, the include of the old host header has to go everywhere the driver's constants are used. The fuzzer and the linked back-end already drive the cadence logic through the shared edit session. The DLL back-end side still needs a look to confirm it answers the same constants from the ABI header.

For testing, the driver itself is the test. Running it across many seeds against both back-ends should agree with the model on every answer and every whole-table check. These runs should cover keys sent while closed, stores refused before any render, titles with and without the phase suffix, and start-up or shut-down in the middle of an edit, which must not disturb the edit state.